Fetching log cells from a loaded CSV file is slow when many rows and columns are read, because every cell goes through a general per-cell helper. The batch fetch for a row should be faster. Results must not change: columns past the end of a line, and rows past the last one, still give empty cells.

Today FetchLogCells picks the row's LineSpan, or a static all-zero NoLine when ARow is past RowCount(). It then calls FetchFromLine once for each requested read. That helper probably redoes the bounds check, finds the cell span and builds the text each time. The batch loop runs for every row and every read, so this per-call cost adds up. I want to resolve the line once per row instead. I will compute the cell count, a pointer to the row's first CellSpan in FCells, the FText data pointer and the output array once. Then each read only does an unsigned index check and either sets the cell's text from a QStringView over the text, along with the cached number, or clears the cell.

Columns count from 1, so I subtract 1 as unsigned. Column 0 or a negative column then wraps to a huge value and falls into the clear() branch. A missing line has a cell count of 0, so it clears every cell, which matches the old NoLine behaviour. I need to check that TLogCell's setText accepts a view plus a number and that clear() matches what FetchFromLine did for missing cells. Tests should cover the last column, one past the last column, column 0, a row beyond RowCount(), and the numeric values of the cells.